When a field rule is refused part way through creation with a syntax or bad-input error, any fields it already appended to the shared field list stay behind. Later rules or fallbacks then see stale entries. A failed rule should leave the field list exactly as it found it.

In makeCall, TMRuleCreator::createRule receives the fields vector by reference, together with lookups, the CDM table and the input/output mappers. A rule that registers some of its own fields and then throws SyntaxError or BadInput leaves those entries in the vector. The catch blocks only rethrow with a friendlier message from plainMessage, so the leftovers persist. Any caller that catches the error and tries something else, or reports on the list, works with fields owned by a rule that was never created.

The simplest fix is to snapshot fields before the call and restore it in both catch clauses before rethrowing. A vector of const pointers is cheap to copy. Undoing only what was appended would assume the rule never reorders or removes entries, and the snapshot needs no such assumption. Other exception types still pass through untouched. Whether lookups or other state passed to createRule can also be mutated before a throw still needs a look. A test should build a rule that adds a field and then fails, and check that fields is unchanged afterwards for both exception kinds.